Some common loanwords still get no katakana match. Frontier should reach フロンティア, Aquarium アクアリウム, and Orange オレンジ, but today only one vowel can be changed at one place. Words that need ʌ read as o, several vowels taken as spelled, or a vowel change together with a kana change are missed. They should be found without reaching other words.

Right now vowelVariants gives the phonemes with one vowel change of a few kinds: American short o, e for eɪ/eə, a for eɪ following the spelling, and e for a reduced ɪ. Each kind is applied once. A rendering may take up to MaxChanges, which is 2, of the usual changes, and changed renderings must meet a minimum length so short native words written in katakana don't match. Frontier needs ʌ read as o as written, which no kind covers. Aquarium needs more than one vowel taken as spelled at the same time. Stadium shows how the changes stack: ステーディアム → スタディアム → スタジアム is two steps.

I'll add o for ʌ and widen the spelling kind so it covers the vowels generally, not only eɪ. Each kind will be made at every place on its own, and the spelled-vowel kind also all at once, so a word needing several spelled vowels still counts as one change. I'm keeping MaxChanges at 2 because a higher cap would reach other words. The comments need updating with the new examples, and the implementation needs a look to match. Tests should cover Frontier, Aquarium, Orange, and Stadium at two changes, plus a check that Mart still isn't マト.